Today lightd runs any line it can parse from anyone connected to the SCPI port. If a web page makes a browser POST to that port, the header lines only queue errors, and the command lines in the body still run. A client whose machine goes away, or that connects and never speaks, holds a client slot indefinitely. A line that fails partway answers part of its queries, so replies can no longer be matched to lines. Wanted: HTTP-looking traffic closes the connection with nothing run. A failing line answers nothing and queues one error. Dead peers are detected. An optional `--idle-timeout` closes silent clients.

Right now an error in one program unit skips only that unit, and the rest of the line still runs. That is why the token test expects "SOUR1:POW 5;POW?" to answer "0": the protected write is refused, but the query behind it answers. The daemon tests depend on that. They append ";*OPC?" to a line and wait for the trailing "1", or for expected + ";1", as a sign that the line is done. Once a command error refuses the whole line, and an execution error stops the line and answers nothing, that trailing *OPC? never answers. Those tests would hang until their timeouts.

So the tests need a different way to find where a line's answer would have been. I'll send "SYST:VERS?" on its own line right after the line under test. If the first reply is "1999.0", the line answered nothing. Otherwise the next reply must be the marker, and anything else is a test failure. answerOf wraps this, with kNothing as its result for silence. answersEventually, the silent-device test and the pty-reconnect test switch to it. This relies on a bare SYST:VERS? answering even while the device is disconnected, because those tests send it during a hardware error, and the parser tests need to keep that true. The token test changes in two places. The refused line now gives kNothing. On the second connection, "OUTP OFF;OUTP?" answers nothing, so a separate "OUTP?" checks that the output is still on.

For HTTP, closing the connection is the right response, not queuing more errors. Erroring on the header lines alone leaves the body lines to run. The parser now gains looksLikeHttp, which recognises a request line or a "Name: " header line. It matches on the method alone so that a request line longer than the line limit is still caught. The server must close as soon as it sees such a line, before running anything else already buffered behind it. The test has four cases: a browser-style POST with a body that would switch the output and channel 1 on, an over-long GET with no Host, a header line on its own, and a header line behind a valid "*IDN?". The last case may answer the *IDN? before closing, so the test skips that answer and then requires end of file. To prove nothing reached the device, it clears the simulator's frames and sends one real write, SOUR2:POW 7. Apart from the 0x9000 temperature poll, the only frame must be 0x0102 with data {1,0,7}. globalEnable, ledChecked[0] and ledBrightness[0] must all stay 0.

For dead peers I'll use TCP keep-alive rather than an application timer. A timer closes live clients that are only quiet. Probes close only peers that have stopped answering. The server sets idle 60 s, interval 10 s and 6 probes, and ignores errors when setting them. To check this, the test reads lightd's end of the loopback connection from /proc/net/tcp and requires timer kind "02:", with the remaining ticks at most 60 × CLK_TCK. This only works on Linux, which is acceptable here.

The idle time-out is opt-in. With `--idle-timeout 1 --max-clients 2`, a third client is refused. A talking client that connected first keeps querying while a silent one waits for end of file. If activity didn't reset the timer, the talking client would be closed first. After the silent client closes, a new connection must get its slot. The option has an upper bound, and the usage table pins that 86401 is rejected with the standard out-of-range message.

I'll also brace the single-statement if in the usage test while I'm there. It changes no behaviour.